The iterative solvers' stopping test goes wrong when the data sits near either end of the double range. A right-hand side scaled by 1e200 makes the residual norm overflow to infinity. One scaled by 1e-200 makes it flush toward zero. So a system that is fine up to scale can fail, or "converge" falsely. Solves should behave the same, iteration for iteration, regardless of such scaling.

Today Norm is just sqrt(Dot(a, a, n)). Squaring entries of about 1e200 overflows. Entries of about 1e-200 square into the subnormal range or to zero, so the norm loses its digits. The stopping test then compares an infinite or flushed value, even though the data itself is finite. The cheap path should stay as it is. I keep sqrt of the dot product whenever the sum of squares lies strictly between 0x1p-900 and 0x1p1000. Only outside that band do I find the largest magnitude and sum the squares of the entries divided by it, then scale back. That costs two extra passes only in the rare case. The edge cases need care. An all-zero vector must return zero. An infinite largest entry must return infinity. A NaN sum must stay NaN, so poisoning still shows as non-finite.

The products in GMRES and the refinement otherwise stay in range. That makes the norm the thing to fix, rather than rescaling whole systems. Refine still needs a guard: once R.Err is not finite, it should return 2 immediately instead of running on. The header comment should say so. The test solves a convection-diffusion system with slapLUGM and slapILUR twice, once with b and once with b times 1e200 or 1e-200. It checks that both return 0, that the iteration counts match, and that the solutions agree after unscaling.